Compressing many small members on one thread costs more than it should. When each encoder finishes, it spends noticeable time putting the reused per-thread matcher tables back into a clean state, and the hash table is larger than this workload needs. The match-chain search loop also stalls more than necessary. I want lower per-member overhead and a faster chain walk. Output must stay byte-for-byte independent of whatever the thread encoded before. Compression quality should stay acceptable with a smaller hash table.

Right now `~Encoder` restores both `head_` and `prev_`. If the window slid, or `pos_` exceeds `1 << kHashBits`, it reassigns the whole head table and refills `prev_` with `window_` zeros. Otherwise it clears the heads of the entered positions by rehashing them, then zeroes `prev_` up to `min(pos_ + 1, window_)`. The comment on `MatcherTables` promises that the buffer is left zero and the chains empty. That is stronger than the encoder needs, and we pay for it on every member, including the small ones.

The only invariant that matters is that heads start empty. The chain walk is always entered from a head. Each `prev_` slot is written when its position is inserted, so walking from a head only reads links this member wrote. The `d == 0` break and the `cur > limit && cur < pos_` bounds then keep the walk among fresh positions. So I drop the `prev_` reset entirely and rewrite the comment to state this weaker invariant. The buffer claim changes the same way: bytes are only read where this member wrote them. This still needs a check against the buffer-filling and sliding code.

For the heads, hoisting `entered` lets me compare it to `(1 << kHashBits) / 8`. Above that I `std::fill` the table. Below it I rehash, which is cheaper for a few thousand positions. `slid_` still forces the full fill, because moved data no longer hashes to the heads it set. I also shrink `kHashBits` from 16 to 15, which halves the head table the full fill touches. It probably costs a little ratio, and that should be measured.

In `longestMatch` I load `prev_[cur & windowMask_]` at the top of each iteration, before the match compare. That compare's branch often mispredicts, and loading the link first lets its latency overlap. The load may now happen on iterations that break on `--chain == 0`, but the index is masked, so it stays in range.

Tests should encode the same input on a fresh thread and on a thread that has just encoded unrelated data. Cases should cover large members that slid, members just below and above the `/8` threshold, and tiny members shorter than `kMinMatch`, where `entered` can be zero or negative. All results must be identical.